The definitions update freezes the monitor. After the user accepts new tpl.ini or pwc.ini, the window sleeps in half-second steps for up to 50 polls before anything else happens. It also takes any file of that name written in the last ten days as the fresh one, so an old file can trigger a reload. And it always reports that the files were updated, even when nothing came. The window should keep running during the wait. Only a file written after its download started should count. The report should name the files that never arrived.

Today waitForDefinitions builds the report text from the requested names and then polls inline. Each of up to kPolls (50) passes calls services_.clock.sleep(kPollMilliseconds, 500) and lists Data\*.ini. A tpl.ini or pwc.ini whose lastWriteUnixSeconds falls within kFreshSeconds (ten days) of now clears its request. When both are cleared it calls FormShow(Sender) and breaks. The report box with "Následující soubory byly zaktualizovány:" follows regardless of the outcome. That causes three problems. The loop blocks the message loop for up to 25 seconds. A file the downloader never touched still counts if it was written in the last ten days. And a failed download is reported as a success.

I want to move the wait onto a timer, DefinitionsTimer, whose handler makes one pass each time it fires. I am not keeping the sleep and pumping messages from inside it. The sleep would still hold the stack, and re-entrant clicks would be hard to reason about. A timer lets the tick counter and the pending readings request go on untouched. The bookkeeping goes into a small definitions::DefinitionsWait holding the pass count and the per-file expectations. The handler only looks, checks allArrived or passesUsedUp, stops the timer, reloads and reports. The timer has to be disabled before the reload and the dialog. Both keep the message loop running, so otherwise it would fire again during them. wireEvents needs the OnTimer hookup, and the header gains the timer, the wait state, the sender and the declarations.

For freshness I will use the file's own write time instead of a ten-day window. offerDefinitionDownload records definitionWriteTime(fileName) into definitionWritesBeforeDownload before starting the downloader, because the downloader may finish before the wait begins. A missing file is recorded as nullopt. The wait then expects each file to change from that baseline. If waitForDefinitions is called for a file without a recorded baseline, as with a download started elsewhere, the baseline is taken at that moment. Name matching stays exact and case-sensitive, so TPL.INI, pwc.ini or tpl.old never satisfy a tpl.ini request.

Two edge cases need care. A second request may come while a wait is still running. Then the wait should not be reset: its names join the same wait, which ends with one reload and one report. So I clear definitionsWait only when the timer is off. When passes run out with one file present and the other missing, the one that arrived is still reloaded. The report lists the arrived files under the existing heading, then "Následující soubory se nepodařilo stáhnout:" with the missing ones, shown as a Warning rather than Information. If nothing arrived, only the failure part appears and no reload happens.

Other tests move with this. The web-server test no longer queues an OK answer, because the report now comes only once the wait ends later on the timer. The version-record cases must tick through the whole wait, and they now expect the failure heading, since no file ever arrives there.

The tests should pin the following. Clock sleeps stay empty throughout, and the Label6 tick caption keeps changing during the wait. A file counts only if written after the request, both when it existed before and when it did not. Wrong names never count. Not-arrived cases report after exactly 50 passes, with no report at 49. The reload happens once, on the pass that finds the last file. A missing file is reported alongside a loaded one, with the Warning type. And a later request joins beyond the first request's 50 passes, ending in one reload and one report.